The magnifier's main window refreshes its position, decimal and hexadecimal readouts and the enlarged picture every 30 ms while sampling. Plain labels are costly to update that often. I want cheaper updates that still look exactly the same on screen, pixel for pixel.

Today the window holds positionLabel, decLabel, hexLabel and zoomLabel as plain QLabel pointers, all built through makeLabel. Each tick, showPicture calls setPixmap on zoomLabel and then update, and the readouts get new text through setText. QLabel probably does extra work on every setText and setPixmap, such as recomputing size hints and handling general content, which these fixed-geometry labels never need. My plan is two lighter widgets. A text label derives from QLabel, so tooltips, setText, text() and the style sheets keep working. A picture label gets a single setPicture call that replaces the setPixmap and update pair. I make makeLabel a template so the text readouts keep their tooltips, and I create the picture label directly.

The header needs forward declarations and new member types. The test probe's zoomLabel accessor must return a PictureLabel, and the tick-phase helper must switch to setPicture. The main risk is the look drifting from QLabel. So a test should draw a QLabel and the new text label in the styled window and compare the grabbed images. It should cover hexadecimal and padded decimal text, both position formats, an odd height that centres on a half pixel, text wider than the label, and empty text. A display test should also check that the screen area under the picture widget matches the expected magnified image.